Note names that carry a double sharp or double flat come out wrong wherever the interface escapes musical notes. The text face has no glyph for these signs, and JUCE 7 looks in no other face for it, so a missing-glyph box is drawn instead. These signs should render properly. They should also sit at a size that matches the sharp and flat signs beside them.

Today escapeMusicalNotes walks the text one character at a time. It puts sharps and flats in the MPLUS_ROUNDED symbol face at two thirds of the font's point height and everything else in the given font. The double sharp and double flat fall through to the text font, which has no glyph for them, and neither does the symbol face. JUCE 7 does no fallback, so a missing-glyph box is drawn. I'll embed Noto Music as a new MUSIC_SIGNS face. I'll route the two double signs to it at the same point height as the symbol font, because Noto Music's staff-sized accidentals are probably already rescaled inside that face. The header comment for escapeMusicalNotes has to say this.

Elsewhere, the face table and the binary data need the new font, and the theme gallery should show the double signs next to the single ones. The tests should pin down several things. Noto Music loads with its name and style. It has glyphs at U+1D12A and U+1D12B, and Inter and the symbol face do not. The double signs also come out about as tall as the symbol face's flat and lowercase x.